When the information window is docked along the bottom of the main window, drawing still runs down into the strip it covers, because the canvas can only be limited by its own clip rectangle. The main window's drawing should stay within the area above the docked window. Callers that push, pop or clear the clip must not be able to undo that limit by accident, since the limit is a property of the window layout and not of a single drawing routine.

Right now PCanvas has a single clip: state_->clip and clipRect, which live in the saved state. Begin applies that rectangle to the painter, and ClipBox intersects it with the device bounds. If I put the drawing-area limit into that clip, any routine that calls PushState and PopState or ClearClip would discard it, and the limit would also replace whatever clip a routine sets itself. So I am adding a separate drawing area that belongs to the canvas. It has inclusive corners and a hasArea_ flag, with the default right and bottom set to -1. A private EffectiveClip will intersect it with the state clip, and Begin and ClipBox will both go through EffectiveClip.

There is one edge case to handle. If the intersection is empty, the canvas must still clip everything away and not fall back to drawing everywhere, so EffectiveClip returns an explicit empty rectangle and still reports that a clip is active. DrawingArea returns false when no area is set, so a scoped helper can save the previous area and restore it afterwards. Tests should check four things: the area survives PushState, PopState and ClearClip; ClipBox reports the intersection; an empty intersection draws nothing; and clearing the area brings back the plain clip behaviour.